Every box, treasure, chest and bomb runs its falling step every frame, even though almost all of them are resting. Finding out that an item is resting currently costs an out-of-line call plus a virtual lookup of the level it falls in. That check should become cheap enough to vanish in the common case, and falling, landing and cell-holding behaviour must stay exactly the same.

Today Faller::fall is defined in the .cpp. It calls the virtual fallsIn(), then unheld(), and only then does the real work: it advances fallSpeed capped at maxFallStep, snaps to the nearest row on landing, and moves the item's hold between rows. For a resting item, all that happens is that it returns false. I want that early exit to be inlined at each call site. So I make fall a one-line inline in the header that takes the Level* from the caller. I move unheld into the header as well, and I split the moving part out into an out-of-line drop(Level&, dt). Since unheld now calls level.isFree inline, the header has to include the Level header.

The subclasses' fallsIn overrides become final. Box, Treasure and Bomb then pass fallsIn() themselves, and the compiler can probably devirtualize that call because the concrete type is known there. Marking fall itself virtual-free is not enough on its own, because the lookup of the level would still go through the vtable. Inside unheld, I test isFree before onColumnEdge. Both are plain queries, so the result does not change. isFalling keeps using fallsIn() and unheld as before. The body of drop is the old body, with a reference in place of the pointer. Tests should check that nothing changes: a supported item stays put, an unsupported one on a column edge falls and lands snapped to a row, and an unplaced or spent bomb does not fall.